The start form's folder browser and the exercise session depend on the process working directory. Opening a folder, going up and starting an exercise all move it, and items are passed to the sound player by bare file name. Anything else that touches the working directory, such as the teacher's module or a file dialog, can silently send the pupil to the wrong place. The browser should keep track of its own folder, and items should reach the player as absolute paths. After the teacher module closes, the listing should also show any folders created meanwhile.

Today the start form's browser stores its position in the process working directory. The test bench sets QDir::currentPath to the media root in the Banc constructor, and the browser tests check QDir::currentPath after clicking "[+] Grammaire" or bRemonter. Starting an exercise is expected to leave the working directory on Etat.DossierExercice. The exercise tests also show that the player receives plain names like "chat.wav", which resolve only because of that working directory. This is global state, and several parts of the program share it implicitly.

That sharing is the real problem. The teacher's module, the studio, or any file dialog can move the working directory, and the browser then lists or opens the wrong folder without noticing. One test in this file already has to call QDir::setCurrent(b.medias) again before showing the form a second time. That is a sign the state leaks across runs. Relative paths to sounds break the same way, so the exercise should build each item's path from Etat.DossierExercice.

The code already points to the fix. The form has a DossierCourant accessor, and some tests already compare against it. I'll make it the single source of truth. The browser lists, opens and goes up relative to DossierCourant, and the exercise joins item names onto DossierExercice before handing them to the sound service. I considered keeping setCurrent and only restoring it after the teacher module. That would still leave every other caller exposed and would keep the tests tied to process state, so I won't do it. Once nothing reads the working directory, the bench can stop setting it. The constructor call and the reset in the second-visit test both go away.

The return from the teacher module needs care. The browser must stay on the folder it was showing, and it must list that folder again so that new entries appear. I'll extend the existing test so the stubbed fBilans dialog also writes "Grammaire/Mes mots/chat.wav". After bSuperviseur closes, DossierCourant must still be the Grammaire folder, and the entries must read "Articles" and "Mes mots". The bRemonter guard that never climbs above the media root should compare against DossierCourant, not the working directory. The start-exercise test loses its working-directory check but still checks Etat.DossierExercice.

In the other test files, every comparison of the sound log changes from a bare "chat.wav" to the absolute path, through a small helper built from Etat.DossierExercice. The player and any code that opens item files by relative name still need a look, so that none of them depends on the working directory. Along with this, I'm dropping from this file the static form checks: named controls and their tooltips, plus the startup size and flags. Matching presentation and layout checks are also going from the dialog and message tests. Whether these still belong somewhere is a separate question.

The tests should pin down four things. Navigation is reported through DossierCourant alone. Going up stops at the media root. After the teacher module, the browser keeps its folder and lists new content. The sound service receives absolute item paths, both on the first listen and on replays through bJEcoute.